The Cocoa event code queries the default run-loop mode through a local helper, `DefaultRunLoopMode()`, even though the shared foundation run-loop header already provides that mode. The event polling and waiting paths should rely on the shared definition, so the run-loop mode is defined once.

Today both PlatformEventPending and WaitForEvent call nextEventMatchingMask:untilDate:inMode:dequeue: and pass DefaultRunLoopMode() as the mode. The pending check peeks with dequeue NO and a nil date, and the wait dequeues with YES up to the computed limit. The mode is presumably built by a local helper in this file, which duplicates a concept that belongs with the other run-loop bindings. I'll include platform/foundation/run_loop.h and pass NSDefaultRunLoopMode directly in both calls, leaving the mask, dates and dequeue flags untouched.

I still need to look at the DefaultRunLoopMode helper. It is probably defined in this file and becomes dead once nothing calls it, so it likely should go. I also need to confirm that NSDefaultRunLoopMode in that header is an id-compatible value that objc::Send accepts. A test should check that PlatformEventPending still peeks without consuming and that WaitForEvent still returns 0 when no event arrives before the timeout.